When extraction goes to standard output and that output stops accepting data, for example because it is full or the pipe is closed, the short write is silently ignored. The run carries on as if it succeeded. It should report that the member cannot be written to standard output, stop with a disk-full result, and not keep decoding a member whose output goes nowhere.

Today `write_block` treats a short or failed write to standard output as success. When `G.to_stdout` is set it returns 0, so no message appears, `disk_full_state` stays 0 and the method keeps decoding the rest of the member for nothing. For a regular file it asks the disk-full question instead. Asking makes no sense for stdout, since there is no other place to retry the write. So I'll print "cannot write <member> to standard output" and set `disk_full_state` to 2. I'll return `ENG_DISK_FULL`, which the test expects to surface as code 50.

In both branches I'll set `G.packed_left` to 0. With its input cut off, the method ends at once. Cutting the input will make the inflate, explode and unshrink methods complain, so `run_method` has to ignore their errors whenever `disk_full_state` is set. The existing stdout test in the DiskFull fixture changes to pin down the exit code, the exact stderr text, the state of 2 and `packed_left` of 0.